When a setup script fails, the error dialog shows the entire failing statement and the full script path. For the database-creation script, that statement includes the administrator password. Scripts also break on perfectly ordinary values. A password containing quotes fails, and so does a client-library path or database path containing an apostrophe. A database path with several spaces in a row gets mangled. Users should get a short message naming the script and the database's reason, with no secrets in it; the full details should go to the log. Quoted values should come through exactly as written. Related scripts should run over one connection.

Today the script error builds its text from three parts: the script path, the raw statement and the database's message, all joined into one string. The statement is also kept on the object. For the creation script, that statement is the whole CREATE DATABASE clause with the password in it, and it goes straight into whatever dialog displays the error. I want the visible text to be only "Fehler im Skript" with the file's base name and the reason, passed through `logfile::mask`. The stored statement and message are masked too. The unmasked statement goes to `logfile::statement`, which the log tests show collapses it to one line in an owner-only file. Doing this in the error's constructor means every throw site gets the same treatment without my touching each one.

The quoting problems come from the regexes in the runner. The CLIENTLIB pattern stops at the first single quote, so a path with a doubled quote does not match. The PASSWORD pattern stops at the first double quote, and its blanket replace pastes the captured text inside single quotes unchanged. A password with an apostrophe therefore breaks the SQL. Now that the script generator doubles quotes in the path and password, the runner has to read them back. For CLIENTLIB I accept pairs of single quotes and undo the doubling. For the password I take the single match, turn doubled double quotes back into single characters, double any single quotes, and splice the result in as a single-quoted literal at the matched position.

There is a second problem in the CREATE branch. It builds its SQL from the simplified statement, which collapses runs of whitespace, including whitespace inside the quoted database path. I keep matching the CREATE keyword against the simplified form, but I build the SQL from the original statement. The password pattern starts at the PASSWORD keyword, so the line break between USER and PASSWORD in the generated script does not stop it from matching.

For running several scripts over one connection, I move the body into a function that takes a list of text and source-name pairs and owns a single Session. `runText` becomes a one-element call. A new `runFiles` reads every file first and throws a script error with an empty statement if any file cannot be read, so nothing runs half-way. Dialect and names are reset at the start of each script. The attachment charset is fixed when the first attach happens, though, so a later SET NAMES has no effect on the open connection; I'll keep that in mind. Each script commits at its end. `m_clientLib` carries over between scripts. A CREATE in a second script would hit the "already connected" error, which seems right.

I also need a way to switch forced writes on a database file. It is a plain attach with the force-write DPB item appended, relying on Session's cleanup to detach. Failure reports the database and a placeholder statement. The calling side, probably in the database module, still needs a look to wire this in, together with the new private-file writing of the creation script.

Tests should pin down several things. A failing statement containing a registered secret must not appear in the error's text. The text should carry only the file's base name. The full statement should appear in the log. A password such as a"b'c and a path with an apostrophe and repeated spaces must survive a round trip from the generated script through the runner. Several files run through `runFiles` should share one connection, with an unreadable file reported before anything executes.